When a peer takes over as host, the others cannot always reach it. The peer-joined notice carries only each connection's IPv4 address, and the old host may still hold the session port. Peers need the full address and port at which the host sees each connection.

Today the peer-joined packet (kind 19) carries number(4) and address(4), and nothing else. EncodePeerJoined writes those two fields and DecodeSessionPacket reads them back. A peer that takes over as host keeps serving on the socket it already had. The host saw that socket at some address and port, but only the address is passed on. The others would have to guess the port, and the obvious guess, the session port, may still be held by the old host. So I append a U16 port after the address in both encode and decode. I do not add a separate packet for it, because the port belongs with the address it qualifies.

This changes the wire format. The Packet struct needs a port field, and kProtocolVersion goes from 2 to 3 so that mismatched programs get refused instead of misreading. The host side has to record from.port when a connection is made and pass it through Member into every EncodePeerJoined call. The tests should check that the port round-trips. They should also check that a peer-joined packet cut off anywhere, including inside the port bytes, fails to decode.